The conversion job today converts through the same image object the window's preview uses, guarded by a shared FrameAccessLock. Its host also has to keep a busy flag in step. The job should read frames independently, so whatever the preview opens never affects what gets converted.

Right now IConversionHost promises that no call is made while the job holds the image source's FrameAccessLock. The reason is that the job and the preview share one TMultiFrameImage, and a host opening a file for the preview would otherwise collide with the job's reads. The host also carries SetConverting, a busy flag the window reads. Both rules exist only because the image is shared. Rather than keep refining the locking, I'll have the job read through its own image built over the library. Then it doesn't matter when a host touches other images, and the lock promise becomes moot. SetConverting goes away too. The window can probably track the busy state from the job object itself, but I still need to look at how the window reads it.

The header comment needs rewriting. The exception rule stays as it is: LeaveBusyState and UpdatePreviewHint still run, then the exception reaches the caller. The test host no longer probes the lock from another thread. Instead it owns an image over the shared library and opens the selected row there, the way a preview does. The tests should check that pages and pixels come out in list and frame order even while the host opens files during the job. The loading side's IReadingHost loses SetReading in the same way.